The "LW Scene Info 3" global gives plugins only the scene name, the first and last frame, and the rate. Plugins that read the scene file name, the frame step, or the render frame width and height get nothing useful. Those values should be filled from the host's scene the same way the existing fields are.

Today SceneInfoService holds name, frameStart and frameEnd, and refresh(host) copies host values into record_ before each lookup. Any other field of LWSceneInfo that a plugin reads is left at its zero-initialised value. The header comment promises only the scene name, frame rate and frame range. So I am adding filename, frameStep (default 1), frameWidth (640) and frameHeight (480) as public settings next to the others, so tests and the host can set them. The defaults are ordinary values, not zeros that could trip up plugins.

For filename, an empty string means no file has been saved yet, and the record should then use the name. refresh has to handle that case. Point and polygon counts and the render camera probably come from the host's items in refresh rather than from stored fields, so refresh needs a look there. A test should check that an empty filename falls back to the name, that the step and frame size reach the record, and that changes made between lookups show up on the next lookup.